A data table of sample texts in this test file covers mixed emoji, right-to-left, and Thai strings, but has no Devanagari sample. Conjunct-forming Indic text is shaped very differently from its code points taken one by one, so an Indic case should be included.

The table pairs a row name with a QStringLiteral sample. Today the samples cover a mixed string with CJK, emoji with a skin-tone modifier and a flag, Hebrew and Arabic, Thai, and then emoji sequences. Devanagari is missing, though it stresses shaping in its own way. A virama joins consonants into conjuncts, and a vowel sign such as the short i is drawn before the consonant it follows in the text. Widths or cuts worked out per code point will not match the shaped line. I add a "Devanagari" row right after Thai: two words, namaste and the ksha conjunct with a vowel sign, ending in a space like its neighbours.

Another table in the project gains Devanagari, Thai and flag rows at the same time, so this file is being brought in line with it. Whatever this table drives probably needs no change beyond the new row. The test should confirm that conjuncts and pre-base vowels are never split and that measured widths agree with the whole shaped string.